When a second program is reading the register, a record set's transaction cannot commit. Today it is not clear that such a failure reaches the caller, or what state the set is left in. The record set should commit only when it is told to. Closing a set that was never committed should roll back its changes. A commit that cannot take the file because another connection holds a read lock should raise a register error saying the register is busy, and the set should stay in its transaction so that Close can roll it back. This matters because otherwise rows the user thinks were saved may be missing, or rows may be kept that were never meant to be.

A CKontrahenciSet opened on a RegisterLocation offers BeginTrans, AddNew, Update, CommitTrans and Close, and it reports InTransaction. I cannot yet trust what happens at the edges: when Close is called with a transaction still open, and when CommitTrans hits SQLITE_BUSY because another connection is in the middle of a read and holds its shared lock. If busy errors are swallowed, or the set drops out of its transaction anyway, callers such as the import could count rows that were never kept. The import test alongside this expects that when a reader holds the register, the summary reports zero added and zero updated and names a failure containing "zajęta".

The rule I want is this. CommitTrans either succeeds or throws CRegisterError with a message containing "zajęta". After a throw, InTransaction stays true, so the caller still owns the open transaction. Close always ends that transaction by rolling it back, and InTransaction is false afterwards. Nothing commits implicitly on Close. I expect the set's commit and close paths need a look to make sure SQLITE_BUSY is mapped to that message and the rollback happens even after a failed commit. The busy wait comes from busyTimeoutMs, so a test can drop it to 50 and avoid long waits.

The data-driven test pins down three cases, starting each time from one existing party, "A". Committing with no reader gives 2 rows. Closing without committing rolls back and leaves 1 row. Committing while a second sqlite3 connection has run BEGIN and a SELECT on sqlite_master must throw, keep the set in its transaction, and after Close leave 1 row. The reader is committed and closed before the rows are counted, so the final count reflects only what was actually stored.